The debug status text in the UDP queue panel is built from a long chain of concatenations that runs past the project's line-length limit. That is out of step with the formatting used elsewhere. It should be rewrapped to fit the limit and read more easily, and the text it produces must not change.

In interfaceTick, when debugMode() is on and m_query exists, the panel text gets the ping cache count, busyParsers(), parserCount() and the suffix " parsers busy". The expression is split over lines that are too wide for the line limit the other files are being reflowed to. That limit is probably narrower than before, going by the rewrapped lines in the other files. The fix is purely a reflow: break the operator chain so that each continuation stays under the limit, with continuations aligned under the start of the right-hand side. I'm not restructuring it into QString::arg or a string builder, because the aim is formatting consistency, not a behavior or performance change.

The order of operands and the literals stay exactly the same, so the string set on m_panelText[3] is byte-identical. The try/catch and the progress update are untouched. No test has to change. A build plus running the formatter in check mode should confirm the layout matches what it expects.